In the viewer's thumbnail grid, a HEIF/HEIC photo with no large-enough stored thumbnail needs a full decode, which takes many times longer than a JPEG's reduced decode. Thumbnails are queued newest first. If such a file is queued behind ordinary pictures, its long decode starts last and the screen keeps waiting for it after everything else has appeared. Slow files should start decoding ahead of the other waiting requests, so the whole screen fills sooner.

Today `ViewerViewModel::thumbnail` removes any earlier request with the same key and pushes the new request onto the front of `waiting_`. `startDecodes` then takes work from that queue. Ordering depends only on recency, so a HEIC cell requested before later cells lands behind them. Its whole-image decode then begins once the quick ones have run, and it sets how long the screen takes to fill. I'll give each `Request` a `slow` flag, computed once when it is queued, by a static `slowToThumbnail` that looks up the extension with `codecs::imageFormatForExtension` and checks for HEIC. A slow request goes to the very front. A fast one goes just before the first non-slow entry, found with `std::find_if`, so it stays newest first among the fast ones but never passes a slow one. The extension is only a guess, since a file with a large stored thumbnail would be quick, but checking for that would mean reading the file on the UI thread. Erasing a re-request still happens before insertion, so a slow entry can't appear twice.

The test queues ten entries, then a fake `.heic` file, then `entries[10]`. Once the decodes in flight (`maxDecodesInFlight`) finish, the next one to start must be the HEIF file's. Its bytes aren't a real HEIF, so it comes back failed while `entries[10]` is still loading, and `entries[10]` loads after `finishAll`.